Each backend decides for itself what a page may ask of the web view. The GTK one silently refuses new windows and printing, and other backends may answer differently. Downloads, script dialogs, browser shortcut keys and window.close() also get no single policy. I want the portable layer to decide every one of these answers once, so all backends behave the same. The backends should only report the request and carry out the answer. Separately, the portable layer needs enough information to open the main window fully inside a monitor's usable area. A view whose engine cannot play a station at all should also be reported as such.

Today the backend interface lets a web view report only two things upward: a load failure (OnLoadError) and a lost engine process (OnProcessGone). Everything else a page can ask is settled inside each backend. In the GTK backend, the "create" handler returns nullptr so no window opens, and the "print" handler returns TRUE so the engine's print dialog never shows. That policy belongs to the program, not to the toolkit. It is hard-wired there, and probably written again in some other form in each of the other backends. Nothing checks that they agree.

My plan is to turn each request into a std::function on WebViewPeer. The callbacks are OnNewWindow, OnDownload, OnPageDialog, OnPrint, OnKey and OnCloseRequest. Each is called on the main thread while the engine waits, and an unset callback means the engine's default. I considered keeping the backends' hard-wired refusals and only documenting them. That leaves the decision in as many places as there are backends, and gives the contract tests nothing portable to assert against. With callbacks, TWebBrowser sets every one of them in its constructor, and the answers live in one file. It must also clear them all in its destructor, because the peer outlives that part of the object, as it already does for the two existing callbacks.

Some requests need more than yes or no, so I am adding small value types to carry them. A script dialog arrives as a PageDialog (alert, confirm or prompt, with its text and a prompt's default). The answer is a PageBox: title, icon, whether Cancel is offered, and whether there is an entry field. I am pinning the semantics in the header: OK gives the page its answer, while Cancel, Escape or closing gives the refusal. The GTK backend already has a struct named PageDialog for the open box, so that one has to be renamed to avoid the clash. Keys arrive as a Keystroke reduced to the few keys that matter: letters, Tab, Backspace, Left, Right, F5 and the browser keys. It carries the modifiers and whether the page's focus is in a text field. Backspace means "back" only outside a text field. Also, Right Alt often arrives as Ctrl+Alt, so the portable filter must not treat that combination as a command. OnDownload gets a UserClicked flag, so the policy can tell a click-started download from one a page starts on its own.

Two more additions are not about pages. The portable layer should decide where the window opens, but it cannot keep the window inside a monitor without the frame size and the usable areas. So the form peer gains OuterSize(), meaning client area plus frame (the skin's frame once applied, else the system's as far as the backend can know before showing). A free function WorkAreas() returns each monitor's area minus panels, and is empty when unknown. Separately, LoadError gains an EngineTooOld kind for a system engine without HTML5 audio; its Message then carries the engine's name and version.

I am also tightening LaunchBrowser's description. At most one browser starts per call, and a web address falls back to the user's default browser when the designated one cannot start. The backends' implementations still need a check against that wording.

The contract tests should pin two things. First, after ShowAndSettle the probe's outer bounds equal the form's position with OuterSize, OuterSize is at least the client size, and some work area holds the window. Second, through a real TWebBrowser, a new-window request, a print request and a close request all leave the view in place with nothing opened, identically on every backend. Dialog answers and key filtering deserve similar cases.